When a component or phase name is as long as its column, or longer, it runs straight into the neighbouring text in the printed tables and log output. Headings become unreadable, and the "bulk rbi" lines that users copy from the logfile into a scriptfile can fuse the name with the keyword, so they read as a different word. Every name in this output should stay a separate word.

All these headers print names with IO::ADDSTR(name, width, line), which fits the name to a fixed field. Nothing makes sure there is a blank before the name. When the name is at least as long as the field, it probably sits directly against whatever the line already holds. In a column heading that only looks bad. In MAKERBI it breaks things: the "bulk  rbi" line is meant to be parsed again, and a six-character mineral name would glue onto "rbi". I am adding a name-specific IO helper that always leaves a separator. I will use it for the COMPNAME, NAME, XNAME and phase-name headers in every file that builds these tables, this file's RBI heading included.

For the two rbi lines I keep ADDSTR and put a literal space in front of m.name and p.name, with a short comment saying why. That way the name can never touch the keyword. Width 6 stays as it is, and the numbers after it go through ADDREAL as before. A test should take a name that fills the field, print the rbi line, and check that the line re-reads as the keyword plus that name. A second test should check that a heading made of long component names keeps the names apart.